The C++ sources, including the test helpers, do not follow one consistent layout. Line wrapping, argument breaking, include order and one-line function bodies differ from file to file. Formatting should be made uniform across the project to match the column limit and ordering the formatter expects. This keeps future reviews free of whitespace churn. Behaviour must not change at all.

In this test file, the `Track()` helper builds a static Ogg string. It calls `testogg::EncodeOgg` with the sample lambda written inline after the first three arguments and the `0.5f` quality trailing after the closing brace. That layout is not what the formatter produces once a lambda argument is not the last one. The formatter wants the arguments on continuation lines, with the three leading ones together, the lambda on its own with its body indented under it and `0.5f` on a separate line. The same pass elsewhere joins short function bodies onto one line up to the wider column limit, realigns initializer tables and trailing comments, and sorts includes alphabetically.

I'm taking a purely mechanical approach: rerun the formatter over the whole tree instead of hand-tweaking individual spots. That way the result is reproducible and the next run is a no-op. The decoder-library check, the sample expression, the frame count and the quality value stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, which is the only thing to confirm. Include reordering probably deserves a quick build to make sure no header relied on being included before another.